When a typed setting is refused on the diagnostics hub (and the other test pages), the mark's tooltip only gives the allowed range. It does not say why the text was refused. A user who types "2,5" under a German locale, or leaves the field empty, gets no hint that numbers need a point as the decimal mark. The tip and the log line should say what was wrong with the text.

Today the hub's parameter marks carry the bare range hint as their tooltip. The tests check this by comparing against `*c.hint`, or against `QString::fromLatin1(c.field->setting.tip)` before a refused Start. So a text that is no number at all, such as "abc", "2.5.1", an empty field or a comma decimal, gets the same tip as a number out of range. The reason for the refusal is lost.

The refusal text is shared across pages: step test, PST, ramp, health limits, actuator calibration. I am putting the wording in one shared helper, `refusedTip(text, hint)`, rather than patching each page's strings. In these hub tests the expected tooltip becomes `refusedTip(c.keys, *c.hint)` and `refusedTip(c.text, c.field->setting.tip)`. The hub's tooltip code probably needs to go through the same helper, which still needs a look.

The tests should pin down that the tip depends on the typed text as well as the hint. A text that is no number should explain the point as the decimal mark, an empty field should say that no number is entered, and an out-of-range number should keep the range hint. This should hold under a locale like de_DE too.